When a data file is missing or damaged, the message box gives a first line, then the file's path and the cause, for example "Error loading bumpmap" followed by "data/4.zdf: file not found". The data files all have numbered names, so the path alone does not tell a user which part of the show is affected. The second line should also say what the file is for, just before its path. For example, "height map data/4.zdf: file not found" or "music data/9.zdf: file is truncated". This should hold for every data file. The first line and the cause stay as they are.

The damaged-data-folder test runs over the `DATA_FILES` table. Each row gives a file's number, the scene to draw, the expected first line (with `%s` for the path, or null for the music file, whose first line comes from `moduleFirstLine(how)`), and whether losing it is fatal. For each damage that is reported, the test expects exactly one message with the caption "Error". The message text has to start with the first line, a newline, then the path and ": ". The cause is whatever follows, found by skipping past the newline plus the path's length plus two. So the test fixes the second line as bare "path: cause", which is exactly the part that leaves users guessing.

The file names are only numbers, so the fix is to carry the file's purpose into the message itself. The loaders already build these lines through `fileMessage`. For example, `loadTexture` passes "Error loading texture", the path and the `FileError`, and `loadPath` passes its "Error reading file '…'" line. I'd give `fileMessage` a role argument that goes in front of the path, and have each caller pass the role that fits. I could fold the role into the first line instead, but the first lines are shared texts, some of them coming from the sound layer, and other tests pin them. Keeping them untouched and naming the role on the second line gives one consistent shape: "role path: cause".

In the table, each row gets a role. Files 1, 2, 3, 5 and 6 are "texture". File 4 is "height map", since its first line talks about a bumpmap but the user-facing word should say what it does. File 7 is "flare image", 8 is "font", 9 is "music", and 10 through 15 are "camera path". The font is the one fatal row, and its message still needs the role even though the run then ends. The music row has no fixed first line, so the role has to come from the module-loading code in the sound layer, not from a texture or path loader. That code needs a look so that "music" ends up in all three of its failure texts. The flare image, the height map and the font each come from their own loader as well, and every one of them has to pass its role.

Other tests that spell out whole messages have to follow the new shape too. The flare-image scene test, the lollipop height-map test and the music test's module cases all give the old "path: cause" text. They will need "flare image data/7.zdf: …", "height map data/4.zdf: …" and "music <path>: …". The separate `file` field each problem carries stays the bare path; the existing tests expect that.

In the parameterised test, I'd build the expected prefix once as the role, a space, the path and ": ". Then I'd check that the text starts with the first line, a newline and that prefix, and take the cause from right after it. That way the exact cause checks ("file not found" for a missing file, and so on) still read cleanly. The test then fixes the role for every data file and every kind of damage. It also checks that the role sits between the line break and the path, and that nothing else comes in front of the cause.